Two places in the upload run end a connection attempt the same way. One is when the saved file list cannot be read. The other is when the site's port is invalid. Each one saves the log, marks the run disconnected, and then shows an error box or, for an unattended run, asks to close. This tail is written out twice, so the two paths can drift apart. The same file also has leftovers: a doubled `if (job)` guard in job-change handling, and run-attachment code that belongs elsewhere. Both refusals should behave identically, and the file should be tidied.

Today `RefuseUnreadableList` and `RefuseInvalidPort` each end with the same four steps. They call `SaveLog()`, set `Phase(TRunPhase::Disconnected)`, and then branch on `m_unattended`. An attended run gets `OnErrorBox` with a message. An unattended run gets `OnCloseRequest`. The only difference is the text: `ListUnreadableMessage()` in one case, and in the other the site name, `STR_INVALIDPORT` and the port number, which are already written to the message pane. I'll pull this tail into one private member, `RefuseToConnect(const QString &why)`, declared next to `RefuseInvalidPort` in the header. Both paths will call it. `RefuseInvalidPort` keeps adding its line to `m_messages` first. A free helper is not an option, because the steps need `SaveLog`, `Phase`, `Emit` and `m_unattended`, which are all members. Passing the reason in as a string keeps each caller responsible for building its own message.

The ordering has to stay as it is. The log is saved and the phase changes before anything is emitted, so an error box or a close request sees a run that is already disconnected. `RefuseUnreadableList` still returns true after refusing. Its early branch, which relinks the jobs and returns false when the list reads after all, stays as it is.

While I'm in the file, I'll clean up two things. `ChangeJob` has a stray `if (job)` directly above `if (job) {`. It only nests the same test, so removing it changes nothing. The `TRunAttachment` move constructor, move assignment and `Reset` will live with the run-events code instead, and that file will need to include the upload run header for `DetachEvents`. Tests should check both refusal paths in both modes. Attended runs should get `OnErrorBox` with the right text. Unattended runs should get `OnCloseRequest` and no box. Every case should end in the Disconnected phase with the log saved.